The test helper program that drives the installer window still supports a mode that shows the window, logs lines (a leading "!" marks an error line) and saves a picture of the window to a file. Nothing needs this mode any more, and it keeps an extra code path and dependency in the helper. Remove it, leaving the logging and button-text modes working as before.

Right now, when the command is "screenshot" and at least one argument follows, main takes the first argument as the picture path. It shows the VexorKCryptoProInstaller window and logs each remaining line, passing level 1 when the line starts with "!" and level 0 otherwise. It then uses QTimer::singleShot(500, ...) to grab the window, save it, and exit with 0 or 1 depending on whether the save succeeded. With that branch gone, any arguments after the command simply go through the plain loop that logs every line at level 0, and "log-then-exit" and "log-then-wait" behave as before. The QTimer include exists only for this mode, so it goes too, and the usage comment at the top loses its "screenshot" entry.

Whatever test or script calls this helper with "screenshot" probably still needs a look so it stops relying on the mode. Nothing new needs testing. The remaining modes should still exit or wait as documented, and "buttons" should still print the Yes and No texts.